When the HTTP listener runs out of file descriptors while clients keep connecting, every accept fails. Each failure writes its own error line to the log, which floods it. The log should report a lasting failure about once a minute with a count, and serving should resume once descriptors are free.

Today HttpSessionFactory::Run catches the exception from a failed accept or session start and writes "Error: " plus the text, or "Unknown Error", through QEM_LOG for each one. It then closes the descriptor and sleeps kAcceptFailurePauseMs. A cause that lasts, such as EMFILE with clients waiting, therefore logs on every retry. The class already holds a RefusalReport, full_refusals_, which rate-limits refusals per key with a monotonic clock. I'll add a second one, failures_, keyed by the failure text. A private LogFailure will log only when Count returns nonzero and will include the count since the last report. All three catch branches route through it. The Exception branch keeps its CheckStop guard.

The SOAP factory's accept path has the same flood. It gets its own RefusalReport keyed by the errno string. A test should hold clients in a forked process, lower RLIMIT_NOFILE for about two seconds, and then restore it. It should check that there is exactly one "Error: " line, reading "Too many open files (1 times since the last report)", and that a later connection is answered.